The page test fixture works on the program-wide AppData singleton. It resets its settings, preview options and busy state between tests and builds each page with no state handed in. Pages now take the program state they work on. The tests should do the same: each test should get a state of its own, made as the start-up makes it, and hand it to the page it opens. That way no test leaks settings into another, and the tests run the pages the way the program does.

Today ResetAppData is static. It overwrites NS_KVX::AppData.Settings and PreviewOptions with fresh records and sets Busy back to Nothing, and Open builds TPage with only a parent. The page therefore probably reads the global. Once pages are handed their state, the fixture needs an object to hand over. Copying the global into a local would still share hidden parts such as the reader and the parts dictionary. So I give the fixture a KvxTest::TStartedAppData member, which the shared test helper in common/AppState.h provides. That is the same type the install fixture now uses, and it is set up like a start-up, so the page sees loaded parts and a data folder without each suite loading them itself. ResetAppData becomes a member function that calls Data.ResetSettings() and clears Busy. I expect ResetSettings to cover the preview options too, but I still need to check that. Open builds the page through NS_KVX::MakePageOn<TPage>(nullptr, Data), so every page type that takes state can share one creation path.

Member order matters here. Data is declared before Page, so members destroy in reverse order and Page goes first. The page never outlives the state it points at. The include for ui/AppData.h goes away in favour of common/AppState.h. The HUD and install fixtures change in the same way, while the data-folder and main-window fixtures hold a plain NS_KVX::TAppData of their own. Tests should pin down two things. Settings one test changes must not show up in the next. A page opened through Open must read the fixture's Data and not the global.